The options wizard is still a shell. The login page does nothing: no server list, no remembered login, no database choice. The report-option tabs for tables, views, stored procedures, users, roles, rules, defaults, datatypes and functions are empty. Next moves on without opening anything, and the database section of the report ignores which database is chosen and which database boxes are ticked. The wizard needs to work end to end: log in, pick a database, tick objects and options in each tab, keep those ticks while paging back and forth, and build a report for that database. If the database cannot be opened, the user must see the error and stay on the login page.

Today `InitWizard` is empty. `createLoginPage` hands back a bare named widget, and `createOptionsPage` fills every tab after "Database" with a plain `QWidget`. `btnNext_Click` only checks `currentPage() < kPageCount` and steps forward, and `btnNext` starts out enabled. `BuildReport` calls `GatherDatabase(out)` with no idea of the current database or of the six check boxes on the Database tab. Nothing here is broken. The pieces were simply never wired together, and the option trees, the catalogue and the login plumbing now exist to do it.

For start-up, `InitWizard` should fill the server list, load the saved login settings and load the saved database options. The login page itself is built elsewhere from now on, so the placeholder `createLoginPage` goes. Next starts disabled, because until a database is picked there is nothing to go on to. Enabling it again is the job of the database combo handler.

Each option tab becomes a `HierarchySelector`. I keep one table that pairs each caption with an `OptionTree` and take each selector's object name from `shapeOf(tree).selector`, rather than repeating nine names by hand. That way the tree-building code and the ticks code can find each selector by the same name the shape declares. Because the frame now holds these types, which are probably only forward-declared in the header, the destructor is defaulted here in the source file, where they are complete.

Next from page 1 carries the real work. It shows the hourglass, calls `OpenSelectedDatabase`, and only if that succeeds runs `BuildOptionTrees` and then `LoadOptionTicks`. The database could have been dropped since it was listed, or its catalogue could fail to read. Either way a `platform::RuntimeError` comes out. I catch it, clear both `CurrentDatabase` and `CurrentDatabase2` so no half-opened state survives, show the error, and return without moving. The pointer has to go back to the default on every path, so I restore it after the try block rather than inside it. Leaving page 2 in either direction calls `SaveOptionTicks`, so that going Back to change the database, or on to the build page, keeps what was ticked.

For the report, a `databaseSections()` helper reads `chkDBProperties`, `chkDBOptions`, `chkDBPerms`, `chkFilegroups`, `chkFullText` and `chkTransLog` by object name through `CheckBoxValue` and packs them into `DatabaseSections`. The database gatherer then becomes `GatherDatabase(CurrentDatabase, databaseSections(), out)`. I look up by name rather than keep member pointers because the boxes are created in a loop on the Database tab. The names must match exactly; a typo would dereference null, so a test should cover it. The other gatherers are left as they are for now.

The old frame test `ButtonsFollowThePage` forces Next on and clicks through every page. With Next now trying to open a database on page 1, it no longer holds, so it goes. In its place, login-page tests with fixture servers in the sandbox should check several things. The server list puts this computer first without an exact repeat. Logging in fills `cmbDB`, and choosing a database enables Next. Next builds the trees, and a failed open shows the message and leaves `currentPage()` at 1. Ticks should survive a Next and Back round trip.